The source formatting in this file, and across the project, is inconsistent. Some short functions such as the T translation helper sit on a single line, while others put the body inside braces on separate lines. Some statements wrap well before they need to, and some long conditions break in odd places. Different files also disagree on whether a wrapped line starts or ends with the operator. I want the code brought to one consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviewers can focus on real changes instead of whitespace.

Right now this file packs the T helper into one line. It wraps DeleteClientsSql over two lines even though it fits on one. The therapist insert check in InsertPeople leaves a lone "1" on its own line. The chained condition in DeleteSession puts each term on its own line, although several of them would fit together. The other files show the same drift. One file opens function braces on the signature line, while the rest put them on the next line. One puts the && and >= operators at the start of wrapped lines, while the rest put operators at the end. Nothing here is a bug. The files were simply laid out by hand or with different settings, so they don't agree.

I want to fix this by running one formatter configuration over the whole project instead of touching files by hand. Hand edits would drift again, and a single pass gives a rule that later edits can be checked against. The rule the output follows is a line width of about 100 columns. Function bodies always go in braces on their own lines, even short ones like T, DateText, LatestCutOff and TrimBlanks. Binary operators stay at the end of a line when it wraps. That means every file is touched, not only this one, and the edits are only whitespace and line breaks.

The risk is a formatter that changes meaning, so I need to check two things. String literals must stay byte-for-byte identical, including the SQL text. In DeleteSession the short-circuit chain must keep the same order and the same comparisons: Begin, then the client delete with >= 0, then the therapist delete with >= 0, then the session delete with == 1, then Commit. The guard comment about deleting children first also has to survive. Existing tests should pass without any change. A useful extra check is that running the formatter a second time produces no further changes.